The combination builder's per-pair routine is one long function. It reads the pair, prepares its queries, builds its combinations, deletes its MASTER rows, and then marks and commits the pair, all in one body with a try block in the middle. It is hard to see which part an error may end and which part must always run. I want the routine split into its named steps, with behaviour left exactly as it is. It should be plain that an error ends the pair's rows but not the run, and that the mark and commit always follow.

Today BuildPair starts by reading KPID, KID and KNAME from the pair row. It then deletes and reopens the pair's KOMBIDATEN work and sets the MASTER select statement on dm_.qrMaster, all outside any guard. Only after that does a try block open. Inside it the routine pumps events, logs and opens the MASTER query, walks every row through BuildCombination while updating run.debugPoint, and then deletes the pair's MASTER rows through lookup_ and sets masterDeleted. An Exception turns into a ShowError with PairErrorText built from the message, debug point, p and k. After the block the pair's KIMPORT is set to "J", the row is posted and committed, and the "Neue Datei" line is logged only when the delete ran.

Nothing in this is wrong. It is just dense. The guarded stretch sits in the middle of the setup and the marking, and the boolean only tells you what it means if you read the whole thing. Other parts of the importer, the collection builder and the table rebuild, are being cut into named steps in the same way. The header comment for BuildPair only says that it holds the pair steps of the combination builder for the current pending pair.

So BuildPair becomes a short driver. ReadPair does the unguarded preparation. BuildPairRows opens MASTER and loops, and ConsumePair does the delete. Both run inside one try. MarkPair receives whether the pair was consumed. I considered giving each guarded step its own try. That would change behaviour: a failure while building rows would then still let the delete run and lose the MASTER rows. The single try around both calls keeps the current rule that the delete happens only if every row was built. The caught type stays const Exception&. The program-ending exception is probably not derived from it, and the header says no pair's guard catches it, so it still passes through.

The boundaries need care. The SetStatement for qrMaster stays in ReadPair and outside the guard, as now. The Pump that starts the guarded stretch moves to the top of BuildPairRows. Any error in ReadPair therefore still propagates out of the pair rather than being reported as a pair error, as today. The debug points "#012" and "#014" keep their places, including the "#014" set again at the start of the delete. ReadPair can drop its local master reference and use dm_.qrMaster directly. masterDeleted becomes consumed. The comment that the delete and the mark become durable in one commit moves with the mark into MarkPair, and it still holds because the commit follows both.

Alongside this, the four new private members need declaring in the header next to BuildPair and BuildCombination. That header comment gets extended to list the stages. No caller changes, since BuildPair keeps its signature.

A test should pin down the two paths. When reading MASTER or building a combination throws, ShowError is shown with the pair's debug point, p and k, no MASTER delete runs, and the pair is still marked "J" and committed without the "Neue Datei" log. When the pair succeeds, its MASTER rows are deleted, it is marked and committed, and the log line appears.